The test suite has two identical copies of a helper that starts the program as a returning user in a given folder. One lives with the join tests and one with the split tests. Each suite calls its own copy, and the split copy takes a default folder while the join copy does not. This duplication drifts and is confusing. Starting in a folder should be something the test application itself offers, in one place, with the same default everywhere. It should also be able to run the main window on a different platform, so that tests needing a custom platform can use the same path.

Today the join test helpers and the split test helpers each define a free function `startIn(TestApp&, folder)`. Both bodies are the same. They call `presetReturningUser()`, create the folder on the test drives, store `path/initialdir` as that folder, and return `app.start()`. The split header gives the folder a default of `c:\`, but the join header does not. So `startIn(app)` works in split tests and would not compile in join tests. The join tests, including this file's `JoinCommandTest` cases, call the unqualified `brenvik::startIn`. The split tests call `splittest::startIn` or bring it in with a using-declaration.

Everything the helper touches is a member of `TestApp`: the stored settings, the drives, and `start()`. It belongs there as a member. `TestApp::startIn(folder = "c:\\")` removes both copies, settles the default in one place, and reads naturally at call sites as `app.startIn("c:\\dati")`. I could instead move one copy into a shared header and keep it as a free function. That still leaves a free function whose first argument is always the app, so the member is cleaner.

While I am here, `start()` constructs `MainWindow` only on the app's own `platform`. Some tests probably want a window on a substitute platform. So `start` gains an optional `Platform* other`, falling back to `platform` when it is null, and `startIn` forwards it. A window built on a borrowed platform must not outlive that platform. That ordering is why I am also adding `stop()`, which resets `main_`, and why its comment says to call it before such a platform goes away. With null as the default, every existing call to `start()` behaves exactly as before.

The call sites in this file are mechanical. Every `startIn(app, X)` becomes `app.startIn(X)`, including the drive-root case `d:\\` and the lambda-driven case loops. In the other suites, the `using splittest::startIn;` lines go, and so do both declarations and both definitions. `splittest::startIn(app, ...)` becomes `app.startIn(...)`, and `startIn(app)` becomes `app.startIn()`. The part-size `Selector` fixture calls `presetReturningUser()` itself and then `startIn`. That is redundant, because the member does it too, so I drop the explicit call. It is harmless either way, but it makes the setup look like it does something extra.

One edge case: `presetReturningUser()` itself stores `initialdir` as `c:\`, and `startIn` then overwrites it with the folder. The order must stay preset first, then store, or the folder would be lost. Tests that stored their own options before starting, such as `cartunisci` or `Destinazione/dir`, still run before `startIn`. They therefore still have to survive `presetReturningUser()`. That holds only if the preset does not touch those keys, which I should confirm in its body. The behaviour is unchanged from the old free function, so these tests should pass as they did.

No new test is strictly required, since the existing suites exercise `startIn` heavily. What they should keep pinning down is that the started window opens on the requested folder, as in the `ASSERT_EQ(m.pathbar.text(), "d:\\")` check, and that a missing folder gets created. A test using the `Platform*` overload together with `stop()` belongs with whichever suite needs a custom platform.